Two Windows source files each carry their own identical private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers. Any fix or behaviour change has to be made twice, and the copies can silently drift apart. I want one shared definition of these conversions in the platform layer that both files use. Behaviour must stay exactly the same: empty input still gives empty output, and paths and messages with non-ASCII characters convert the same way they do now.

Right now this file defines `Utf8ToWide` and `WideToUtf8` inside an anonymous namespace within `platform`. The other Windows file that includes `shobjidl.h` has byte-for-byte the same two functions in its own anonymous namespace. `Utf8ToWide` returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` for the length and then converts into a buffer of that size. `WideToUtf8` takes a null-terminated wide string and passes -1 as its length. It returns empty when the reported length is 1 or less, and it trims the trailing terminator from the result. The only problem is the duplication.

My plan is to keep a single definition here and give it external linkage in `platform`. I will declare both functions in a small header, `platform/win32/utf8_wide.h`, which both files include. I am keeping the definitions in this file rather than making them inline in the header, so the conversion code lives in one translation unit. I will place them after `EnterFolder`. That is fine because the header declares them before `EnterFolder` calls `Utf8ToWide`. The other file must drop its private copies in the same step. If it kept them, it would have an anonymous-namespace overload next to the declared `platform::` one, and calls would be ambiguous. I still need to check whether any other file has its own copy, and that both files are built in the same Windows target so the definition gets linked.

The bodies stay unchanged, so the empty-string and length-at-most-1 paths behave as they do now. A test should check that these paths still return empty strings. It should also round-trip a path containing non-ASCII and multi-unit characters through `Utf8ToWide` and `WideToUtf8`, and confirm that calls from both files resolve to the one shared definition.